Tests across the suite repeat the raw firmware version numbers 0x302 and 0x603 as literals. That makes it unclear which one is the out-of-date adapter and which is the current one, and a version bump would mean hunting down every copy. Each version should be named once and shared by all test files.

In this death-test file, both RunProgramAndCloseItsWindowDuringAnUpdate and CloseDuringAnUpdateEndsTheProcessAtOnce plug an adapter with version 0x302. They need an adapter that is older than the bundled firmware, so that StartUpdate really starts an update that the close can then interrupt. The literal says none of that. Other tests use 0x603 as the "already current" version and compare CurVerNum against it after an update. I want both numbers to live in one shared test header, in the testing namespace. The emulator namespace should pull them in with using-declarations. Then every suite, including this one, can refer to the older and the current version by name.

Here the fixture probably already sees the testing namespace through MainWindowTest's headers, but I still need to check the include chain. Behaviour must not change: the value stays 0x302, and the 200 ms erase delay stays as it is. One edge remains. The replug test still matches the log text "Device Firmware Version = 302". That string is separate from the constant, and it will drift if the constant ever changes.